When two workstations close the files of a kept run at the same moment, the run is not written in place and stays in the undo log until the next open. Each close finds the data file's change lock held by the other close, or finds a file of the log in the other's change, and leaves the checkpoint to the other. Both do this, so neither writes the run. A file's real last close should wait out another's change, look or checkpoint, and then write the run itself, so no run is left behind. A close forced by the open-file limit should still only try once.

Today `CheckpointAtClose` makes a single attempt. On a shared file it calls `TryChangeLock` once and returns `kOk` if the lock is busy. If it does get the lock but `MendLog` reports `kMendBusy` because a file of the log is in another's change, it turns that into `kOk` and goes on. That works when only one process is closing. When two close at once, each can meet the other's lock: one holds the data file's lock while writing the run, the other holds the index's lock while closing it. Each then gives up, assuming the other will checkpoint, and the kept run sits in the log for the next open.

The fix is to retry, but only where waiting cannot deadlock. I'll add a `last` parameter that defaults to false, so other callers keep the single try. `HandleCloseFile` passes `!InAnyChange(inst)`: if this process is inside a change it holds change locks the other side may be waiting on, and spinning there could hang both. That means `InAnyChange` has to move out of its anonymous namespace and be declared in the locking header. I'll build the loop on `LockWait`. With `last` it gets `kLockSpins + Settings().lockRetries + 1` tries, otherwise 1. The pause is `kLockSpins + 1`, so the wait follows the configured retries rather than a new constant.

Inside the loop, each pass takes the lock, bumps `changeDepth`, mends if the log is still `Kept`, then drops the depth and frees the lock before deciding what to do next. Freeing the lock between tries matters, because the other closer needs it to finish. If `TryChangeLock` fails, I keep waiting only when `last` is set and `Undo().LastState()` is still `Kept`. If the other process already let the run go, there is nothing to wait for. If `MendLog` still returns `kMendBusy` after every try, the result becomes `kOk`, as it does now, and a dead writer's mark stays for the next reader or writer to mend. The deferred-lead path and the early return when `changeDepth > 0` stay as they are.

The test should set up two processes with a kept run and close both files concurrently, in both redo and in-place modes. The change locks should be held by the test and passed along at each pause of the closer, using a clock hook on `SleepMs`. It should then check that the log no longer holds the run, which before would have stayed.